Clicking "Otwórz folder" after diplomas are saved does nothing when the system has no program that opens folders, so the user gets no feedback at all. The window should instead say that the folder cannot be opened, naming it, so the user can find it by hand.

Right now the openFolder button's clicked handler calls platform::services().shellOpen with the file URL of resultFolder_ and ignores what comes back. shellOpen probably returns a bool that reports whether a handler was found. When it fails, the click is silently lost and the "Zapisano…" message stays in place as if all were fine. The simplest fix is to check the return value and, on failure, overwrite resultLabel_ with a message that starts "Nie można otworzyć folderu", gives the path through QDir::toNativeSeparators so it reads natively on Windows, and explains why. I'd rather reuse the existing result label than pop up a dialog. It already sits next to the button and is where the user is looking, and a label is easy to assert on in a test.

The success path stays unchanged. The test's fake platform needs a switch to make shellOpen fail, here shellOpenSucceeds. Once it is turned off, clicking the button again should leave a result label whose text starts with the message and the Dyplomy folder path. On Unix-style paths the native separators are the same, so the comparison holds there.